On screens taller than 768 rows the saucer looks wrong. The sky keeps its proportions, since a full turn is four screen heights wide, but the saucer is always drawn from the single 120 × 120-cell sheet and moves in plain screen pixels. On a tall display it is either coarse or out of scale with the sky. The saucer should keep to the sky's scale above 768 rows and be drawn from a finer sheet there. The display tests need to be able to supply that second sheet and check that the display uses it.

Today the display test fixture's `CodedPictures` holds one saucer sheet. Its `load` fails the test for any picture other than `Picture::SaucerSheet`. `DisplayRig` builds it straight from that sheet. The display itself is changing. `load` will no longer fetch the sheet, nor `composeFrame` blit fixed 120-pixel cells with `kCellSize`. Instead it builds a saucer drawing from the picture source and the state's saucer course, and that drawing will probably ask for `Picture::LargeSaucerSheet` on tall screens. The current fixture would then raise "the display asked for a picture it does not show" in every tall-screen test, and it gives no way to supply a large sheet of a chosen look.

I will make `CodedPictures` hold a second sheet and answer both picture kinds through a switch. The default branch keeps the failure for anything else, such as the preview. It returns an empty `Surface(0, 0)` so the function still has a value. Existing callers should not all have to invent a large sheet, so the second parameter defaults to a blank one. It is a black-picture sheet four cells wide and two tall with a white mask row, so with the mask-then-picture passes it leaves the sky untouched. Its cells are only 16 pixels. The drawing should take cell size from the sheet, so a small blank sheet is enough and keeps the tests light. I also add a `DisplayRig` constructor that takes a whole `CodedPictures`. The old sheet-only constructor delegates to it, which leaves today's tests unchanged while new ones can pass a coded large sheet.

Tests built on this should check that the display loads the large sheet only above 768 rows and the small one at or below. They should also check that the saucer lands at course-scaled positions over the sky. It is still worth confirming that `bytesHeld` counts what the drawing keeps.